The check for which players of a template are equivalent gives wrong answers for higher-numbered players. It compares them over the whole template, including content that applies only to games with fewer players, where one of the two players does not exist. Two players can be interchangeable in every game they both take part in and still be reported as different. Exchanging two players should be judged only over the games that contain both. This should stay within the existing work limit, and the result should be marked incomplete when that limit runs out.

At present `EquivalentPlayers` builds one coloured graph for the whole template with `symmetry::BuildColouredGraph(t)`, then runs a `Refiner` and a `MappingSearch` over it. For each pair of players not yet joined in the union-find `parent`, it asks the search for a mapping that sends one player vertex to the other. A found mapping joins every player to its image. A failed search marks the two whole classes as apart in an `Apartness` matrix so they are not tried again. The cost of building the graph, 128 times the number of zones plus connections, is charged up front, and the whole thing is skipped as incomplete if that alone exceeds `maxWork`.

The flaw is the single graph. Players p and q only coexist in games with at least max(p, q) players. Zones or connections that exist only in smaller games can still break the symmetry between them, because in those games one of them is absent. So the graph I compare on has to depend on the pair. I plan to give the graph builder a smallest-player-count argument; that signature change lives in the graph code and still needs doing and checking there. Here I keep up to one comparison per count, built lazily, because most templates only ever need the first. The count is max(p, q) clamped to the range 2 to 8, which also holds one graph per count. A small struct bundles the graph, refiner, base partition and search. Its member order matters: the refiner has to spend the work already done before computing the initial partition.

Work needs care once there are several refiners. I keep a running `work` total. Building a new comparison first adds `building` to it. An existing comparison's refiner is brought up to the running total with `Spend(work - Work())` before searching, and afterwards the total is read back from that refiner. All comparisons then draw on one limit. The loop stops and marks the result incomplete whenever the total exceeds `maxWork`, including right after charging for a new graph. When there are fewer than two players nothing is built and the work is zero, as before.

The apartness shortcut has to go. A failure in one graph says nothing about the same classes in another graph built for a different count, and classes can merge through mappings found in different graphs. Keeping it would wrongly skip pairs. Dropping it costs some repeated searches, but those are bounded by the shared limit.

Mappings also need a guard. A mapping found in the graph for count f pairs r with its image, but that graph ignores games with fewer than f players. So I only join r and its image when max(r, image) is at least f. Otherwise their exchange would also concern smaller games this graph never looked at. The image is still computed from the player vertex offset by `zoneCount` and checked to lie in 1 to 8, as now. The `Edge` alias is no longer used, and `<memory>` is needed for the owning pointers.

A test should cover a template where players 7 and 8 differ only through content in games with at most 7 players: they come out equivalent while lower players are unaffected. A second case should make a mapping found at a high count not merge low players. Others should check that a small `maxWork` yields an incomplete result with work above the limit, and that a one-player call reports zero work.